Undoing a large "Import spins…" with Ctrl+Z is far too slow: taking back millions of imported spins takes a long time. Undo of an import of 10,000,000 numbers should finish, with the views shown and painted again, within about two seconds. Otherwise undo is impractical after big imports.

Right now undo walks back every joined spin of the step and calls takeBack() for each one. Each takeBack() calls recomputeMeters() after taking its spin off, so an import of N spins recomputes the meters N times. Only the state the last remaining spin leaves matters, so all that recomputation is wasted. It is probably what makes the undo cost grow so badly with the size of the import.

I'll give takeBack a bool meters parameter that defaults to true, so other callers keep their current behaviour. undo() will pass false for each spin it takes back and then call recomputeMeters() once before notifyReplaced(). The per-spin hit count and the extreme and colour handling further down still run for every spin. I need to check that none of that reads the meters in a way that assumes they were just recomputed. The benchmark should undo an import, check that one spin is left and time it against the goal. A test should also confirm the meters after undo match those of the single spin that remains.